On the estimate sheet, labels that only show a value (car name, venue, venue address, lot number, start price and the rest) are read by a screen reader with no context: the user hears "12345" or "1,500,000" with nothing saying what it is. Each value should be read as the value itself, with its on-screen caption as the description. This must stay correct when another estimate is displayed, and every value label on the sheet should have a caption. Keyboard and screen-reader users need this to understand an estimate without seeing the layout.

Today the value labels in frmZQ2's Lbl_Sya, Lbl_NaiYou and Lbl_Nay arrays are filled by DispMitsumori, for example with MitsumoriRec.見積.車名, 会場, 会場住所, 出品NO and a formatted スタート価格. Their captions are separate static labels placed beside them. Nothing links a value label to its caption for assistive technology. The label's accessible interface reports its text as the name and nothing else, so a screen reader announces a bare number.

The obvious fix is to set an accessible name, but that breaks things. Once a QLabel has an accessible name, that name hides the displayed text. If I set the name to the caption, the value is lost. If I set it to "caption: value", every code path that fills a label in DispMitsumori has to rebuild it, and one missed path leaves stale speech after the next estimate. Buddies do not fit either, because they are meant for focusable inputs, not read-only values. I'd rather the plain label control know its caption and expose it as the Description, and keep reporting its live text as the Name. Then the name follows setText automatically and the caption never changes. The role stays StaticText, because these labels are not interactive.

Edge cases follow from that choice. An accessible name set before the caption must not hide the value. Empty text should read as empty, not fall back to the caption. Text that looks like markup is shown literally and should be read literally. Formatted values such as "1,500,000" should be read exactly as they are displayed. Most of this belongs in the control's own tests.

In this sheet's tests I want to pin down the wiring. For a few representative labels, checked over two different estimates, the Name must equal the displayed value and the Description must equal the caption. The pairs are: Lbl_Sya[7] with 車名, Lbl_NaiYou[2] with 会場, Lbl_NaiYou[3] with 会場場所 (the on-screen caption, not the field name 会場住所), Lbl_Nay[0] with 出品NO, and Lbl_Nay[3] with スタート価格 showing "1,500,000". The role must be StaticText. Running it twice with different car names catches a name that is set once and never refreshed. I'll use SCOPED_TRACE with the object name so a failure points at the right label. I'll also walk all three arrays and require a non-empty Description on every label, so a label added later without a caption fails the test. The helper that reads the text should not crash when no interface exists.

Besides the test, the sheet's setup has to give each value label its caption. I still need to look at where the sheet builds these labels and check that each one is actually a plain label able to carry a caption. The shared control needs the caption support, and the test file needs to include QAccessible.

While I'm here, I'll change the sample car name in the existing missing-picture test to a neutral placeholder in the same style as the new test's values. That test's behaviour stays the same: the picture stays empty, the car name label shows what was set, and no message boxes appear.